Three things about the options and source-device dialogs need fixing. Pressing OK in the options dialog changes settings, but the program does not treat them as unsaved, so quitting never offers to save them. Cancel must still leave everything alone. The options dialog also needs controls for the unattended features: waking the machine before a scheduled recording, with a lead time in minutes, and starting recordings that were missed. The wake alarm should follow these at once. Finally, a device without an input-line selector should be reported inside the source-device dialog rather than in a pop-up box.

Today the options dialog writes its values into the core on OK, but the window's unsaved flag stays false. The existing BufferLengthLoop test even asserts `EXPECT_FALSE(window->NeedSave())` after a successful OK. That is the bug: a user changes the buffer length or logging, quits, and is never asked to save. I want OK to set the flag, while Cancel, which applies nothing, leaves it as it was. To show that Cancel really leaves it alone, the test should clear the flag with `setNeedSave(false)` before the cancelled round and then check it is still false afterwards. The buffer-length retry loop must keep working unchanged: the warning appears twice and the second number, 5, is taken.

The new unattended options need three controls: a wake-from-suspend box, a lead-time spin box in minutes, and a start-missed-recordings box. The spin box should only be enabled while the wake box is ticked. The core stores the lead in seconds as `gWakeLeadSeconds`. A stored value of 90 is not whole minutes, and the box shows 2 for it. If I wrote the displayed minutes back on every OK, 90 would silently become 120. So the dialog should store minutes times sixty only when the user has actually changed the spin box. Otherwise the stored seconds must survive. Comparing the displayed value with the rounded stored value would not be enough, because the user could deliberately pick 2. Tracking whether the box was edited is the cleaner choice.

The wake alarm has to be re-armed as soon as OK is pressed, not at the next tick. With a daily schedule starting at 08:00, the test's expectations are as follows. With the box ticked and the 90-second lead left alone, the alarm is at 7:58:30. Setting the box to 5 minutes moves it to 7:55:00. Unticking the wake box disarms it entirely. The test reads the armed time through the fake wake alarm in the test environment. I should check how the options path reaches whatever arms it; probably the same routine that runs after schedule changes can be called.

In the source-device dialog, choosing a device that has no input-line selector currently calls the questions service to show a modal message, "指定デバイス上に入力ラインが見つかりません。". The line list is emptied and disabled, and no line is stored. A modal box in the middle of browsing a list is disruptive. It also fires when the dialog merely opens on such a device, even with the system's input ticked, which asks the user something for no reason. I want a label inside the dialog to carry that text instead. It should be empty for a device that has a selector. When the dialog opens on a selector-less device with the system's input chosen, it should show the same text and ask nothing, so the questions service receives no messages.

Besides the dialogs themselves, the form layouts need the new widgets, and the core needs the wake and missed-start fields if they are not already there. The quit path presumably already checks the unsaved flag, since quitting is meant to offer saving once it is set; I should confirm that.

The tests should pin down the following. OK sets the unsaved flag and Cancel leaves it clear. The wake and missed-start boxes start unticked and the lead box starts disabled showing 2. Ticking the wake box enables the lead box. The stored values follow the boxes, and a 90-second lead stays 90 when its box is untouched. The armed alarm time follows each OK, ending with no alarm. For the device dialog, the label is empty for a device with a selector, shows the message for one without, and no question is asked in any of these cases.